Under PipeWire a tone still loses a sound-server cycle now and then when the machine is busy, so the audio tests have had to excuse PipeWire from the dropout check. The moment a tone actually sounds also drifts: it depends on how long stream setup and the mixer take on each call. Reaction times are measured from the call, so that drift makes timing and false-alarm judgements unreliable. Tones should play without dropouts on PipeWire as well as PulseAudio. Each tone should sound a fixed, known time after it is requested, so that callers can measure reactions from the tone itself.

Today every tone is its own stream. Play stops any worker, then calls snd_pcm_prepare (or opens the device again) and starts Feed on a thread with the whole image. The start threshold equals the buffer size, and Feed calls snd_pcm_start itself when the image is shorter than the buffer. PlayOut polls until the buffer has drained. Then the stream is dropped and prepared again so the next image starts without a round trip; m_ready tracks that state. So every tone starts a fresh stream against the sound server. When PipeWire is busy that start can miss a cycle, and the tests have to relax LostSamples for it. The delay from the call to sound is also whatever the start happens to cost.

My plan is to keep one stream running and never start it per tone. A worker writes silence continuously and mixes a tone in at a chosen frame. The start threshold becomes 1: the first frames are silence, so a thin start cannot cut a tone. The worker tops the buffer up to about 0.1 s of queued frames (QueuedSeconds), more than one PipeWire cycle. It wakes every millisecond with sleep_for rather than snd_pcm_wait, because PipeWire's plugin wakes waiters at once and waiting would spin. Render copies the tone's samples frame by frame where they overlap, writes zeros elsewhere, and switches to a new tone exactly at its start frame, cutting off the previous one.

To play at a fixed delay, Play takes the time the caller asked and aims for that time plus Lead. That means knowing when frame 0 sounded. Observe compares frames written against frames still queued to get frames taken, and records the time of each change. A server takes a cycle's frames at once, so the earliest origin over a two-second window, where the clocks have not drifted far, is the best guess. Play turns the due time into a frame under m_mutex. Render then clamps it: a start already passed, a start before the origin is known, or a start beyond m_written plus the lead (which only a changed timeline produces) all become "at once". Underrun or suspend from snd_pcm_avail_update or snd_pcm_writei calls Forget, because the timeline restarts, and then snd_pcm_recover. A short write or EAGAIN just leaves the rest to the next top-up, which renders from m_written.

Failures move out of the worker into a text that TakeFailure hands over. A failure the worker can recover from leaves the stream running; one it cannot recover from sets m_broken and ends the worker. Prepare returns at once when the stream is running in the same format. Otherwise it stops, prepares or reopens, and starts Stream. Stop no longer reports success: it joins, drops the stream, and clears the tone state and the timeline.

Other code has to follow. The sound engine must not stop playback before each tone. It should take the asked time first thing in GenerateAndPlay, before the mixer is touched. It logs any failure, and counts the sound as lost only when the stream is no longer running. The engine should publish the lead so callers can offset their timing. The test-form wait, the simulated listener's reaction and stray-press window, and the test that records after destroying the engine all need to add it. WaveImage no longer needs a warning about playback reading it, since Play copies the samples.

Tests should pin down three things. PipeWire is held to the same LostSamples limit as PulseAudio. Tones still land at their frequency, channel, level and length. Destroying the engine still cuts a tone short once it is sounding. A check that the onset sits the lead after the call would also be worth having.